Loading a model currently demands a separate vocabulary file path, and the call fails outright if none is given. Models that carry their own vocabulary, for example inside a packaged archive, should load when only a model path is supplied. Only the model path should stay mandatory, so callers no longer have to hunt down a vocab file they don't need.

Right now `vclone_model_load` rejects the call with "model_path and vocab_path required" whenever either pointer is null. I want the vocabulary path to become optional, so the guard checks only `model_path` and its message names only that argument. Everything after the guard has to cope with a null `vocab_path`. That probably means the loading logic in the engine, behind the newly included prepared-model header, either reads the vocabulary from the model or archive itself or uses the explicit path when one is given. That code still needs a look to confirm it handles null without dereferencing it.

As part of this the vocabulary reader is renamed, and `vclone_vocab_languages` now calls `read_vocabulary` instead of `load_vocabulary`. Its own behaviour and error message stay the same. Tests should cover a null `model_path`, which must still fail with the new message, and loading a model whose vocabulary is bundled, passing a null `vocab_path`. An explicit vocab path should still work as before.